Offline renders currently show the arrangement's cards as the composer built them. The cards do not follow the camera yaw, and there is no way to preview what a card looks like while someone is typing a message into it. The offline runner should render cards the way the live app shows them at the chosen yaw and with a typed message. It should also offer self-checks that report each card's reading angle and time full rebuilds against a budget. These give a headless way to catch card placement and rebuild-speed regressions.

Today runOffline adds the subject's root under sceneRoot and then goes straight on to hiding nodes. Nothing adjusts the placards for settings.yaw, and nothing applies message text. An offline frame can therefore differ from what the GUI shows at the same camera angle. I call PlacardBuilder::updateForYaw on the arrangement right after it is attached, so the cards settle for float(settings.yaw) before any hiding or framing happens. When settings.reprint is present, I copy the recipe's CardPair, set linked to true, and run editCard on the front side with the occasion. That matches the card panel, where typed text goes to both cards. Then PlacardBuilder::reprint applies the edited pair. I do not rebuild through the composer, because the panel reprints in place rather than rebuilding, and I want the offline path to match it.

The check dispatch also needs --card-seats and --rebuild-time routed to their new functions, declared in the self-checks header. Otherwise they fall through to the "not available in this build" error. Tests should confirm that the card-seats check finds two cards with finite facings. They should also confirm that a reprint with text longer than the card fits is handled by the editCard gate and does not crash. Whether reprint must run after updateForYaw, or the reverse, still needs checking.